Tests that open the main window set its program folder through a process-wide static hook, which leaks between tests and hides a real dependency. The folder should be given to each main window when it is created. Tests should stop relying on the sound-platform header directly.

Right now the NewUForm test's init calls TMainForm::setProgramFolderForTesting with the temporary program directory, then constructs TMainForm with no arguments. That static setter is global state. It outlives each test, and it makes the program folder look optional when the help file and other assets actually depend on it. Since TMainForm is gaining a constructor that takes a parent and a program folder, I pass nullptr and programDir_->path() directly and drop the static call. The same swap is needed in the other window tests. The WatchedMainForm subclass there needs a forwarding constructor.

The sound include changes too. These tests record sounds through a shared recording service, so they include that test helper instead of platform/PlatformSound.h. The existing checks on the NewUForm dialog should pass unchanged, because the folder still points at the same temporary directory.